Reading the plain text of the super editor (超级编辑框) rebuilds the whole string from the document on every call. With large texts, repeated reads such as the pattern editor's and text() get slow. Only the match window's source text avoids this. Every editor's plain-text read should be cheap, whatever the text's size.

Today SuperEditor::plainText() is an inline wrapper around toPlainText(), and text() also calls toPlainText() before toText converts the line breaks. Each read walks the document and builds a fresh QString, so the cost grows with the text. MatchWindowView gets around this for the source editor only. It builds its own PlainTextMirror on 超级编辑框2's document and keeps it in sourceText_. The pattern editor, read through 超级编辑框1->plainText(), and every other caller still pay the full cost.

Rather than copy that workaround into each view, I'll have SuperEditor own one mirror, created right after setDocument(doc) with the editor as parent. plainText() and text() then both read mirror_->text(). That mirror has to track the document the editor actually uses, so it belongs after setDocument. The header gets a forward declaration and a mirror_ member, and plainText() moves out of line. MatchWindowView drops sourceText_ and its include, and sourceText() now calls 超级编辑框2->plainText(). A test should check that plainText() equals toPlainText() after inserts, deletes, setText and edits around line breaks, and that text() still gives CR LF.